plovik-find's command line is stricter and less helpful than users expect from a GNU tool. Short options can't be bundled ("-r0"). A long option's value must follow "=". Long options can't be shortened, and there is no --help or --version. Any mistake prints the same one-line usage summary, which never says which argument was wrong or why. I want the usual GNU conventions, a full help text covering the options, argument rules and exit statuses, and usage errors that name the bad argument and the reason. All of this should still exit with status 64.

Today parseFindOptions walks argv by hand. An argument counts as an option only if it starts with "--", or is exactly "-0" or "-r", or is "-j" followed by nothing but digits. Everything else becomes an operand. That is why "-r0" is taken as a folder name and why a key like "-jazz" slips through as an operand. Any failure returns an empty optional, and main then prints the fixed kFindUsage line and exits with kExitUsage. So "-j0", "--fields=0", a missing key and an extra argument all give the same message. Long values are only taken after "=", and an empty "--within=" falls through to the unknown-option branch.

Rather than extend the hand-written matcher with bundling, prefix matching and detached values, I'll hand the parsing to getopt_long. It already implements exactly the rules users know, and it permutes argv so options and operands can be mixed. That permutation is why the entry point has to take a plain char** instead of const char* const*. The result becomes a FindCommand with an action: Search, Help, Version or UsageError. It carries the FindOptions plus an error string, so main can print help or the version to stdout and exit 0, or print the usage error to stderr and exit 64. Help and Version return before the operand check, so "--help" alone does not complain that FOLDER is missing.

The error wording is mine, not getopt's. I set opterr to 0 and reset optind to 0 so each call starts afresh, which matters when tests parse repeatedly in one process. A leading ':' in the short option string separates a missing value (':') from an unknown option ('?'). For '?', optopt is nonzero when it is an unknown short option, or a long option given a value it doesn't take. I can tell those two apart by looking the value up in the long table. When optopt is 0, it is a long name that is unknown or ambiguous. I count the long names that start with the typed prefix, cut at '=', to choose between "ambiguous option" and "unknown option". Value errors show the option as written: "-j 0" for the short form, "--threads=x" for the long one. kMostThreads moves to namespace scope so the message can quote 1024, and the single-use fieldIndexOf folds into parseFields.

Edge cases: an empty --fields list still enables no field. An empty --within now gets its own message saying the file name is empty. Operand errors distinguish none, one, and a third argument, and the third one is named. One behaviour changes on purpose: a key beginning with '-' now needs "--" before it, so "-jazz" alone would be read as bundled options.

Beyond this file, the header needs FindCommand and parseFindCommand, and kFindUsage gives way to an extern kFindHelp. main has to switch on the action and use versionLine and usageErrorLines. The I/O failure messages in the same tool should also start naming the program and the path, so every stderr line follows the rule the help text promises. The manual page and README should give the same rules as the help text, so they still need a look.

Tests should check the exact usage-error lines: the "plovik-find: " prefix plus the "Try 'plovik-find --help'" line. They should cover "-j 0" versus "--threads=x", long options with detached values, a bundled "-r0j2" producing NUL-separated recursive output, and a dash-leading key after "--". Good additions are an unknown option, an ambiguous prefix, a missing value, a value given to a no-value long option, and the help and version outputs.